The per-character prefetch hints in the animation and evaluation passes make the frame loop and the clip and scene interfaces more complex, with no gain shown that would justify them. Remove them. The cold Animate/Evaluate benchmark should also alternate pose buffers from frame to frame, as the host does.

Today ClipTracks::Prefetch touches the cursor's Times, Vectors and Rotations. When the cursor belongs to this clip, it also touches two cache lines at each stream's next key. Scene::PrefetchAnimation and PrefetchEvaluation touch the character, its local pose, and its joints or translations and scales. The evaluation variant also touches World, Skin and Columns. Workload::Evaluate calls these for character i+1 before working on character i. The cold benchmark has a prefetch argument that switches them on, but it always uses buffer 0, so it never matches the host's alternating buffers. These are hints that change nothing. So I can delete them, together with their declarations, the calls, and the prefetch.h includes in both source files.

Leaving them in behind a switch would keep an untested path alive. Whether prefetch.h still has other users needs a look before deciding if it stays. In the benchmark, I drop the argument. Each iteration then derives the buffer from frame & 1 and computes seconds as frame * kFrame. Results must not change, so the existing tests of Sample, Animate and the solve passes should still pass unchanged.